Pressing Exit while a message box or dialog is waiting for an answer does not end the program cleanly. Exit can still be pressed through the tray menu or a screen reader, because nothing holds those paths back. Exit should close whatever is open as if it were cancelled, save what it held, and end the program.

Today `CFlashDlg::OnCancel` goes straight to `WriteFiles` and may ask through `MessageBox::show`. A modal dialog or box that is already open stays up, and its modal loop keeps running. The program cannot really end until someone answers it. `EndWithoutAsking` already handles this. It loops over `QApplication::topLevelWidgets` and rejects every visible modal `QDialog` other than the main window, then saves. The Exit path needs the same thing. Copying the loop a second time would be poor, and the beat dialog's `OnExit` needs it as well. So I'm moving the loop into a shared helper, `dismissOpenDialogs`, that takes the window to skip. Both `OnCancel` and `EndWithoutAsking` call it, and `CBeatDlg::OnExit` uses it too.

Rejecting counts as cancelling. A dialog such as the list editor then gives up its edits the way its own cancel does, and whatever it was holding back gets saved afterwards. Dismissing happens before `WriteFiles`, so if a write fails, the error box that follows is the only one showing. A test should press Exit through `QAccessible` while the editor and, in a separate case, a plain message box are open. It should then check that `InitInstance` returns, that no modal widget is left, that the main window is gone, and that the files were written.